Two copies of the simulator that use different configuration directories can run side by side, yet both create their control pipe under the one fixed name "control". They end up sharing one pipe, and when one copy exits it removes the pipe the other still uses. Each configuration should get a pipe of its own, named after its directory the way the one-copy lock names it, with ORVANO_SIM_CONTROL still overriding. Separately, how the pipe's bytes are cut into lines, including over-long lines, should be testable on its own.

`ControlPath` today returns ORVANO_SIM_CONTROL, or "control" under $XDG_RUNTIME_DIR/orvano-sim, or "control" in the state directory. Nothing in that name depends on the configuration directory. Yet copies with different configuration directories are allowed to run together, since the one-copy lock is per directory. So they collide on the pipe, and each one's teardown takes the other's. I will give `ControlPath` the configuration directory and name the pipe "control-" plus `win::DirectoryKey` of it. A pid-based name would also avoid the clash, but scripts could no longer find the pipe from the configuration alone. Reusing the lock's key keeps one pipe per lock. The ORVANO_SIM_CONTROL override stays first. Every caller of `ControlPath` must now pass the directory, and I still need to check them.

The line splitting lives inline in `ControlChannel::Run`, as a 4096-byte limit, a pending string and a discarding flag. Because of that it can only be tested through a real pipe. I will move that state into a small class whose `Feed` returns the lines each read completes, and move the reporting into its own function that uses a shared `Printable`.

The edge cases the tests must pin down are these. A line of exactly 4096 bytes passes, and 4097 bytes is dropped. A dropped line is reported once, as soon as it goes over the limit and even before its newline arrives. Its tail is never taken as a line of its own. A line that only goes over at its newline is dropped without swallowing the next line. Blank lines come out as empty lines, and bytes with no newline yet produce nothing. For the path, two different directories must give two different names under the runtime directory, and the state-directory fallback must carry the same key.